The pallix-cli commands each define their own small error class just to carry a message that makes the tool exit with 1. Stdin reading also lives in several copies. Coming write commands need to read stdin as raw bytes and print patches byte for byte, including files that are not UTF-8. I want one shared way to do each of these things, so every command behaves the same.

Right now the header only offers UsageError, which exits 2. Any other failure with a plain sentence gets its own one-off class: VersionUnreadable in the version command, TodoFileError in the rebase code. Stdin reading is copied between the message command and the index commands. I'll add a general CliError that carries the message and exits 1, and make UsageError derive from it so it keeps its exit 2. That ordering matters: whatever maps exceptions to exit codes probably has to test for UsageError before CliError, and I need to check that.

readStandardInput becomes a free function next to the context. It still throws UsageError when stdin can't be opened. The new context methods are takePositionals, which loops over takePositional, and printBytes, which writes through fwrite on stdout and flushes. It skips the QTextStream, so a patch of a file that is not UTF-8 comes out byte for byte. Mixing it with print needs care, because m_out may buffer. Tests should pin the exit codes 1 and 2, byte-exact output for a non-UTF-8 patch, and an empty list when there are no positional arguments.